The benchmark suite times several points-journal grid operations, such as sorting and then scrolling, but it never times the grid's find over the journal. A find for a name that no row carries has to visit every row, so it is the slowest case. We want that case measured, both in the statement's order and after a title-click sort. Each timing should sit beside a plain read of the same column, so the two costs can be compared.

The benchmarks already open the points journal window with searchAll(journalWindow()), reach its DBGridEh1 grid and the SharedQuery behind it, and record module-against-plain timings in a Pair. Finding a member name is a common action on that grid, but nothing measures it. A find that misses is the worst case because it walks the whole result. I will add a benchmark argument, "sorted". When it is nonzero, the benchmark sorts by title on column 3, 会员姓名, in ascending order before timing. The reason is that a sorted grid probably maps rows through a permutation, which a find has to follow. An unsorted grid reads rows in the statement's order, which is a different path.

I call findRow directly on the query from row 0, with only the 会员姓名 field index, looking for a name that cannot exist. Driving a UI search dialog would mix widget cost into the measurement. The check that findRow returns -1 pins down that the find really ran to the end and did not stop early on a false match. The plain side is plainRead of SELECT 会员姓名 FROM 流水记录. It reads the same column over every row, so the comparison is fair. Three iterations per argument keeps the run short, as two do for the neighbouring BM_SortThenScroll.